While the new-level banner is on screen, the game sits in a plain wait for the whole banner time and does not answer the desktop at all. The window should stay responsive during that pause. A close asked for meanwhile should still end the game, just as it does after the game-over pause.

Today advanceLevel draws the banner title and level text, flips the screen and calls SDL_Delay(BANNER_MS) before redrawing the board. Nothing reads events in that time, so the desktop probably sees a frozen window, and a close click only gets noticed later. The game-over screen in the play loop has the same kind of pause. I am replacing its delay-then-peek approach (closeAskedMeanwhile) with a shared pauseAnsweringDesktop in game/pause.h. Using that same helper here, instead of a second peek routine, keeps both pauses behaving alike.

advanceLevel returns void and sits in the middle of play. So I ignore the helper's result and let the play loop's SDL_WaitEvent pick up the close afterwards. This only works if the helper leaves a close request in the queue rather than swallowing it, and I still need to check that. After a close, drawBoard still runs once before the loop ends, which is harmless. A test should check two things: a close sent during the banner still ends the game, and the banner still lasts BANNER_MS.